Several headers have names that no longer match what they hold: app/colours.h, path/path_buffer.h and path/simulation.h. Code that includes them is misleading, and the buffer header pulls in the path state through a trailing include. The headers need names that say what they contain, and every includer, including this startup test, has to follow.

This test of start-up, covering the missing-file notices, the program state when the main window first appears, the first tick and how the process ends, includes app/colours.h, path/path_buffer.h and path/simulation.h. The headers are being renamed so the names say what they declare. The colours header becomes the program's colour header, path_buffer gives way to the path-state header, and simulation becomes the run-state header. Today path/buffer.h also includes path/path_state.h at its bottom, and that back-door include is going away. Any file that needs the path state must therefore include it directly and cannot count on getting it through buffer.h.

Here only the three include lines change. Other files also rename functions such as read_config_file, apply_config, reset_drawing_state and rebuild_buffer, so I still need to check whether this test calls any of them under the old names. The check that matters is that the test builds against the new headers and that its assertions pass unchanged, since the behaviour it covers should be identical.